Two gaps in the live keyboard and MIDI input handling need tightening and pinning down in tests. First, Reset All Controllers (controller 121) has to lift the sustain pedal properly. Notes held only by the pedal must stop. A key still physically down must keep sounding until it is released. The pedal must read as up afterwards. Second, the incoming-message filter must reject channel messages whose data positions contain a status byte. Examples are a note-on with 0x80 in the key slot, or a clock byte inside a program change. Such messages would otherwise be read as garbage notes or programs.

The present test for controller 121 is weak. It presses 45, lowers the pedal, sends Reset All Controllers, releases 45, and checks that nothing sounds. That passes even if the reset silences every note, held key included, because releasing 45 leaves nothing sounding either way. It never asks what happened to a note the pedal alone was holding, and it never checks the pedal state. I want the scenario to separate the two kinds of note. Key 45 is held down. Key 47 is struck and released while the pedal is down, so only the pedal sustains it. After the reset, PedalDown(3) must be false and the sounding set must be exactly {45}. Then releasing 45 empties it. If the keyboard's handling of 121 only clears a flag without releasing the sustained notes, or releases every note including the held one, this test catches it. The handler may need a look to confirm it treats 121 as a pedal release, not as All Notes Off.

For MidiInMessageFrom, the existing badData case already rejects a trailing 0x90. But I doubt the check applies to every data byte, or to two-byte messages. A stray realtime byte can land inside a running message. 0xF8 between a program change's status and its data is the realistic case. The rule should be simple: every byte after the status must have its top bit clear, whatever the message length.

The tests pin both data positions. One is a status byte in the key slot of a three-byte note-on. The other is a clock byte as the sole data byte of a two-byte program change. The existing positive cases stay, so the tighter check must not reject valid messages.